A tile's popover menus (camera configure, camera information, PTZ, presets) always open to the right of their button, clamped only vertically to the screen. For a tile at the window's right edge, the popover ends up outside the window or off-screen. It should open to the button's left when there is no room on the right. It should stay inside the window, or inside the screen when the window is too small to hold it.

Today showNextTo() maps the sender's right edge to global coordinates and puts the popover's left edge there, centred vertically. It clamps only y, and only to the sender's screen's available geometry. Nothing checks x, and nothing checks the window. The channel tree's showBeside() has its own copy of the same placement logic. It uses QGuiApplication::screenAt on the anchor's centre, so it has the same problem.

I'll move the placement into one pure static function, originBeside. It takes the anchor, the size, the window rect and the screen rect. It prefers the right side, flips left when the right overflows and the left fits, then clamps both axes. The area is the window, or the screen when the popover is larger than the window. A small showBeside(anchor, inside) wraps it, and showNextTo and ChannelTreePopovers both call it. Being pure makes it directly testable. Tests should pin down these cases: room on the right, flipping at the right edge, no room on either side, lifting at the foot, lowering at the top, and falling back to the screen. An integration test should also check that a tile at the window's right edge opens its popovers inside the window.